The processor page puts its MPX meters and the received-PI row into the setup page's "MPX Decoder" group by digging into that group's layout structure. It casts the group's layout and takes its first item as the settings column. This breaks silently if the setup page rearranges the group. The setup page should own where these pieces go, and the processor page should just hand them over.

Right now BuildAudioPage builds gbMpx as a horizontal box holding a local vertical column, decoderColumn, with the decoder grid and a stretch. TProcessorPage::BuildMpxLevels then reaches into Setup->gbMpx->layout(). It static_casts it to QBoxLayout and assumes itemAt(0) is that column, so it can append the PI row. It also adds gbMpxLevels to the outer box, aligned to the top. That couples the processor page to the exact item order inside another class's group box. If anything is ever inserted before the column, the cast lands on the wrong layout or on a widget item with a null layout.

I'll keep the column as a member, mpxSettings_, and give TSystemSetupPage a method that takes the meters widget and the received layout. The method appends the layout to the settings column and adds the meters beside it with Qt::AlignTop. The result on screen stays as before. One ordering point: the decoder column already ends with a stretch, and the PI row goes in after it, same as today. The header needs forward declarations for QLayout and QVBoxLayout. The method must only run after BuildAudioPage, or mpxSettings_ is still null. A test should check that the PI row lands under the settings and the meters sit to their right.